The test helper that builds zip archives always marks every central-directory entry as made on Unix. Because of that, tests cannot check how restores treat entries that name other writers, such as BeOS, Atari, VMS or AtheOS, whose Unix modes some unpackers still honour. Entries need to be able to name their writer, with Unix as the default.

Today zip_of writes the "version made by" field of each central directory record as (3 << 8) | 20, so the host byte is always Unix. ZipEntry already carries name, data, mode and claimed_size, which lets a test plant a link or FIFO mode. What it cannot do is say which writer made the entry. Some unpackers read the external attributes as a Unix mode for writers other than Unix. The hostile-archive test therefore needs links that claim to come from BeOS (16), Atari (5), VMS (2) and AtheOS (30).

I'll add a uint8_t host field after claimed_size, defaulting to 3, and shift it into the high byte in place of the constant. Putting it last in the struct keeps existing brace-initialised entries valid: they leave it unset and stay Unix. New cases pass it as the fifth member, after UINT32_MAX. A test should confirm that each of these links is refused as a whole and that the restore is undone.